The HTTP client's connections are opened by libcurl as ordinary sockets, so processes the web engine spawns inherit them. If such a child holds a connection, it stays open after the program closes it. Sockets for HTTP transfers should never be inherited by any child process, on every platform.

Today `send` configures the easy handle with header and write callbacks but leaves socket creation to libcurl. libcurl opens plain sockets, and the web engine starts its helper processes carrying every descriptor the program has open. A connection the client thinks it closed can therefore live on in a child. Marking descriptors after the fact would leave a window between creation and marking, and the spawner is not ours to change. The fix is to create the socket non-inheritable from the start.

I'll set CURLOPT_OPENSOCKETFUNCTION to a small callback that takes family, socktype and protocol from the curl_sockaddr. It passes them to a platform helper, `platform::open_socket`, which uses `socket` with SOCK_CLOEXEC on POSIX and WSASocketW with WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT on Windows. On failure the helper returns the invalid socket and leaves errno or WSAGetLastError set, which is what libcurl expects. The overlapped flag keeps the Windows socket usable with the readiness watch. A test should check that a transfer still completes and, on POSIX, that the descriptor libcurl uses has FD_CLOEXEC set.